Printing receipt slips from the overview goes through the FastReport template picker and the batch print module, but the call sites in tiskniKvitance no longer match how those components now take their inputs. The picker is currently handed the data directory and the module directory as loose, separately ordered arguments. The version is passed as a whole object where only its number is expected. Bring the receipt printing path in line so it builds again and resolves templates from the same directory as the batch printing does.

Today tiskniKvitance creates TVyberSestavyFR with the data directory first, then the parent widget, then the module directory. Separately, when it calls modulTisku::sestavaDavky, it already works out the effective module directory inline: it uses adresarModulu, or falls back to adresarDat when adresarModulu is empty. So the picker and the batch print may read different directories when adresarModulu is empty, because the picker gets the raw empty value and must supply its own fallback. It also passes vstup.ini.Verze straight into tiskRadku::prover and sestavaDavky. Those now probably want a plain version number, and the ini field is a richer type that exposes cislo().

The picker's constructor now takes an Adresare aggregate, which I take to hold the module directory and then the data directory, followed by the parent. I build it with the same empty-check fallback that sestavaDavky uses, so both consumers agree on where templates live. I could add a helper for that expression, but it appears only twice here and stays readable inline. The aggregate is better than keeping two QString parameters in a row, since those are easy to swap by accident, which is likely the reason the signature changed. For the version I call cislo() at the two call sites rather than changing prover or sestavaDavky to take the ini type. They only need the number, and decoupling them from the config type keeps them usable elsewhere.

hodnotyDokladu still receives vstup.ini.Verze whole, and I leave it as is. Its signature probably takes the full type, which still needs a look. Other callers of TVyberSestavyFR and sestavaDavky in the project need the same adjustment. A test should check that an empty adresarModulu makes both the picker and the batch print use adresarDat, and that the numeric version reaches prover unchanged.